When a curve with imposed values cannot have its values file, the refusal message only says "file not found" with the stored name. It should say why: missing, not a file, or a stored name that cannot be used. The same explanation should appear wherever imposed values are read, so users can fix the file.

In TraceBlocage, and again in GCY::TraceEchantillons, the same block resolves the file with FichierValeursImposees and reads it with LitFichierTexte. When resolution gives an empty path, the message is just "fichier introuvable : " plus FichierValeurs. That drops what the stored name itself could explain. The read-error branch forwards lecture.erreur, and the two copies can drift apart.

I am putting one helper next to FichierValeursImposees. It returns the lines, or a refusal already prefixed with "Valeurs imposées : ". For an empty path it asks RefusNomStocke(FichierValeurs, DossierDocument) for a reason. It falls back to the old "fichier introuvable : " text when that reason is empty. Both callers then shrink to a call plus SignaleRefus, and TraceBlocage loops over the returned lignes. The skip rules stay as they are: blank lines and lines that do not evaluate are passed over. The helper needs a declaration in the header. A test should cover each case: a missing file, a path that is a folder, an unusable stored name, and the unchanged text when no reason is given.